The About window's widgets have object names left over from an old naming style, such as lblAppname, LblCreated, lblDate and Cmdok. These clash with the descriptive camelCase names used elsewhere, like webLabel and mailLabel. The names are part of how tests and other code find widgets, so the inconsistency is confusing and error-prone. The About dialogs should use consistent, readable object names and member names. The tests that look widgets up by name should keep passing with the window behaving exactly as it does now.

The keymint AboutWindow builds its controls in createControls. It names them with mixed conventions: lblAppname, LblCreated and lblDate sit beside webLabel, mailLabel and pictureLabel. The OK button is a member called Cmdok, its object name is "Cmdok", and its slot is Cmdok_Click. The inconsistency probably comes from careless early naming, and nothing here depends on it. The object names matter beyond style, though, because the tests find widgets with findChild on the exact string. Renaming the members alone would leave the lookups working. Renaming only the object names would leave mismatched members. I want both to match: appNameLabel, createdLabel, dateLabel, okButton and an okClicked slot.

The strings are shared across windows. The other AboutWindow, the Wakesong one, also uses "lblAppname", "LblCreated" and "lblDate" through textLabel. Its test in TestFullScreenAndAbout looks those names up. TestForm1 clicks "Cmdok" to dismiss the modal about box. Every place that creates or looks up these names has to change together, or a findChild returns null and the test crashes or fails. In that test, a null from findChild gets dereferenced, so it crashes rather than failing cleanly. Other windows, such as the tray window, have similar old names. I will tidy those in the same pass, but they are independent. I should still search the project for any remaining literal uses of the old strings.

This test file only needs its lookup strings updated. The assertions stay the same: texts, white foreground, right alignment, the disabled mail label, centred date alignment, the button text and its corner position, and closing by button or by close(). Those unchanged checks confirm that the rename does not change behaviour.